Today the archive keeps no record of who looks at a subject's data or who saved each assessment, so a dietitian cannot answer "who has seen or changed this person's records?". Every time someone consults, opens, prints, exports or saves a subject's assessments from the archive window, that access should be recorded once, with time, user and workstation. Each subject's accesses should be viewable from the window, newest first, and printable to a PDF that others on the machine cannot read. Assessments should also show a "Salvata da" column, both on screen and in the spreadsheet export.

The course test fixture builds its archive in init(): on a server it asks for a prepared database, otherwise it uses the personal file at Archive::defaultPath(). The database name lives only in a local variable, so once init() returns no test can open a second connection to the same archive. To check what the window writes to the access log, I have to read the archive from beside the window, the way another workstation would. So I keep the name in a member, m_database, and add a small reader() helper that opens either the server address for that database or the default path, mirroring the choice in init().

The assessments table now has a sixth column saying who saved each row, and the spreadsheet export gains the same field. In growingSubjectKept I pin both: column 5 of the first row and the last field of the exported row hold the saver. On a server that is the role the test connects as, PostgresServer::superuser(). On the personal file it is systemUser(). Extending the existing CSV comparison, rather than adding a separate check, also confirms the new field comes after the kilocalories and not in the middle of the row.

The new test, accessesLoggedAndShown, pins exactly when an access row is written. Selecting Rossi Mario, moving to the other subject and coming back counts as two consultations of Rossi. A reload, as after a change from another workstation, must not count as a new look, otherwise every refresh would flood the log. Opening an assessment, printing the course and exporting each add one row. Exporting the whole archive must log an export for every subject, not only the selected one, so I check the other subject's actions too. Each subject's three or one "salvataggio valutazione" rows are probably the saves the fixture makes during setup. I compare the full action lists from accessesOf, newest first, so both the count and the order are fixed.

Then the log window itself. The test clicks cmdRegistro, finds a visible frmRegistro and checks three things. The heading names the subject and its code. The table has 8 rows. The top row carries the user, thisWorkstation() and the export action. For the time column I only check that it starts with today's date in the locale's short format, since the exact time cannot be predicted.

The PDF is written through the file dialog and must come out as one page with no read permission for others, because it holds personal data. Its text should include the subject, the count "8 accessi registrati", an action, the user and "Pagina 1 di 1". The export must appear before the save, so the paper keeps the newest-first order of the screen.

Other parts move with this. The window needs the new button, its anchor and tab order, the sixth column and adjusted widths, and a slot that opens the log. saveAsPdf now takes a list of pages, so the screenshots tool has to wrap its single pages and can also render the log. The server suite should cover a role that may not insert into access_log. For that role, consulting shows nothing and saving is refused with the unlogged message, because reading data without leaving a trace would defeat the log.